The test helpers that start the simulator and work with it are spread across several test directories: devices/core, devices/channels, devices, log and tools. Each suite includes them by a different relative or rooted path. Driving the simulator also means comparing an integer status against zero on every control call. Move the shared helpers to one common support location so every suite includes them the same way. Make simulator commands read as plain success checks. That way new tests are simpler to write, and a failed command is reported as a clear assertion failure.

Right now the USB scan test includes its simulator helper as "tests/devices/core/SimProcess.h". Sibling tests include a bare "SimProcess.h" and pull TempDir, WaitUntil, PrivateNetwork, ChildProcess and SimQuery out of unrelated folders. Every fault injection or plug/unplug goes through sim.Control(...), which returns an int, so every call site says ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0). That inverted sense is easy to get wrong. It also says nothing about what zero means. The helpers are shared across families, logging and tools tests, so no single suite's directory is the right home for them.

I'm moving the helpers under tests/support and having every test include them by the full path. I'm also adding a command(...) method on test::SimProcess that returns bool, so call sites become ASSERT_TRUE or EXPECT_TRUE. I could keep Control and wrap it at each site, or add a macro. A bool-returning member is the smallest interface, though, and it keeps the assertion text readable. Some files declare using VdapiTest::SimProcess, and those switch to test::SimProcess. Other helpers such as VdapiTest::Counters keep their namespace for now.

In this USB file the change is mechanical. The include path changes, and the five commands become command(...): unplug, plug, two fail injections and one corrupt. The ASSERT strength and the command strings stay the same, so the tests should still pin down the same behaviour. An unplugged device is skipped. A failed version query ends a by-serial search with VDAPI_E_COMMUNICATION. Devices with a failed sub-type read or a corrupted info record are left out of listings, which leaves a count of 2. The build files probably need a look so that the moved sources compile and the include roots still resolve.